The report and sweep pages link each file of a run using its bare name. A name that looks like a scheme, query or fragment, or that holds a quote, is then read as something other than a file beside the page. Links should always be relative paths beside the page, with such characters percent-encoded.

Today these browser tests look for each run file's link as `<a href="lens.csv">`, or `rows.csv`, `chart.svg` and so on for the sweep. The pages put the HTML-escaped name into the href, with no percent-encoding. A name such as "javascript:alert(1)" or "a b?c#d" is then parsed as a scheme, a query or a fragment instead of a path. I plan to build every file link one way: a "./" prefix, so nothing ahead of a colon can be taken as a scheme, then the path percent-encoded, keeping "/" and the unreserved characters.

The names these tests use (lens.csv, lens.svg, lens.json, rows.csv, rows.json, chart.svg) only have unreserved characters. So their links change only by the prefix, and the expected strings here become `<a href="./` + name. The same holds for the request test listing lens.csv, cuts.csv and cuts.svg. The unit tests of the page builder should pin down the encoding itself: colon, comma, space, "?", "#", quotes, non-ASCII bytes, "../" and an empty name. These browser tests only confirm that the real pages keep linking every file and still load in the browser.